The system log code only builds against glibc, because it reads glibc's short program-name variable directly. It should also build and run on the BSDs and the target system, and still tag both syslog entries and written log line prefixes with the program's short name.

Right now two places in the SystemLog namespace use `program_invocation_short_name`: `linePrefix` appends it after the host name and before the pid, and `log` passes it to `openlog` inside a `call_once`. That identifier is a GNU extension. Non-glibc C libraries don't declare it, so the file stops compiling there. Those libraries usually offer `getprogname()` instead, which also returns the base name. I'll put the choice in one small helper in the anonymous namespace and have both call sites use it. That keeps the `#if` out of the logging logic and guarantees the prefix and the syslog ident stay the same.

I'm gating on `__GLIBC__` rather than on OS macros because it's the library, not the kernel, that decides which name exists. Linux with musl would take the `getprogname` branch. That probably works, but it still needs checking. The `openlog` ident pointer has to stay valid, and both sources return static storage, so that's fine. A test should check that the line prefix contains the executable's base name followed by `[pid]`.